Four loaders (the phone book, the config file, the translation table and the macro file) each carry their own copy of the same open, check and read loop. The copies have drifted. One reports every non-regular file, directories included, as EINVAL. Another reads into a fixed stack array. Only the config loader keeps the errno of a failed read. I want one shared way to read a regular file that none of them hangs on a FIFO, and that reports errors the same way everywhere.

Every copy opens with O_NONBLOCK so that a FIFO cannot block, calls fstat, rejects anything that is not a regular file, and then reads until it has enough bytes or a read returns 0 or less, retrying on EINTR. Where they differ is in error handling. ReadImage already sets EISDIR for a directory and EINVAL otherwise, so I make that its common behaviour. The helper takes a byte limit, gives the full st_size through an optional pointer, and gives the errno of a failed read through an optional pointer, keeping whatever bytes arrived before the failure. It belongs beside ResolveNoCase, since it is another plain file-system utility and the config loader already calls that.

Some callers change with it. LoadConfigFile tells "not a regular file" apart from an open failure by checking errno for EISDIR or EINVAL, and it now reads into a vector. An empty file can then hand DecodeConfig a null pointer with size 0, so DecodeConfig should skip the memcpy when size is 0. The translation reader used to check the size before reading anything; now it reads up to XLT_SIZE and then compares the size it got back. ReadWhole passes SIZE_MAX as the limit, and for a directory it now reports EISDIR instead of EINVAL. Its callers probably deserve a look in case they test errno.

Tests should cover these cases:
- a FIFO returns -1 at once instead of hanging;
- a directory gives EISDIR;
- a file longer than the limit is cut to the limit while the full size is still reported;
- an empty file comes back empty with a result of 0.